Two places that write files atomically each keep their own small descriptor-owning wrapper and their own routine for creating a temporary file beside the target. The copies have drifted. The general file-writing path opens its temporary without O_NOFOLLOW, while the generator's copy path uses O_NOFOLLOW, and the two use different temporary names and cleanup. I want a single shared way to own a descriptor and create a temporary beside a target, used by both. Saving a file and copying one into the output should then follow the same rules, and future fixes should only need making once.

The general writer, in its anonymous namespace, defines an `Fd` class that closes on destruction and has an explicit `close()` reporting success. Its `create_temp_beside` splits the target with `split_last` and calls `remove_stale_temps` on the folder. It then tries up to 100 names from `temp_name(counter++)` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, retrying only on `EEXIST`. The copy code has an almost identical `Fd`, whose `close()` uses `std::exchange`, and its own `create_temp_beside`. That version works out the folder itself, uses a `.quill-copy.<pid>.<n>.tmp` name, adds `O_NOFOLLOW`, and never clears stale temporaries. Both wrappers behave the same, so keeping two is just duplication.

I'm moving both into a shared header under a `posix` namespace, with `posix::Fd` and a declaration of `posix::create_temp_beside`. I'll define the function in this file rather than the copy code because it relies on `split_last`, `temp_name` and `remove_stale_temps`, which live here. The definition therefore moves out of the anonymous namespace, and those helpers stay inside it. I take the copy version's `O_NOFOLLOW` so the stricter flag set applies to both callers. `read_whole` and `write_parts` switch to `posix::Fd`, and `copy_file` uses the shared type and function. The copy file's `write_fully` and `stream` stay as they are.

One consequence for the copy path needs checking. It now gets this file's temporary naming and the stale-temp sweep of the target folder. I need to confirm `remove_stale_temps` only matches names that `temp_name` produces, so it never deletes anything the generator owns. I also need to check that `split_last` gives the same folder the removed logic did: "." for a bare name, and "/" for a target directly under root. The shared header must also pull in what `Fd` needs, and the copy file's includes, such as `<atomic>` and `<utility>`, may now be unused.

Tests should pin down a few things. A normal save still replaces the file and keeps its mode. A copy into the output still produces the right bytes and leaves no temporary behind. A symlink planted at a would-be temporary name is never opened through. When a name already exists, creation retries up to the limit and then returns -1. And when the target's folder is bare or root, the temporary lands in the right directory.